The realtime time ration is planned the same way however realtime was obtained. When RealtimeKit grants the priority, every step back into realtime has to ask the kit again, so the plan should allow fewer step-ins than when SCHED_FIFO was set directly. The ration should follow how realtime was actually granted.

Today EnterRealtime tries sched_setscheduler with SCHED_FIFO first. If that succeeds it reports GrantedDirectly. Otherwise it probably falls through to AskRealtimeKit, which connects with kRealtimeKitBudgetNs. The ration is planned from limits_ and places_.count through PlanRation, but nothing in limits_ records whether a step-in means a request to RealtimeKit. So the plan ignores the cost of a kit round trip on each re-entry. I want one small helper, PlanForStepIns, that sets limits_.stepInIsARequest and calls ration_.Replan with a fresh PlanRation. It returns early when the flag already holds, so repeated entries do no needless replanning. I call it with false on the direct path. I call it with true at the top of AskRealtimeKit, before the time limit is lowered, because lowering the limit replans again and then starts from the right flag.

PlanRation needs a look to confirm it reads stepInIsARequest and gives fewer step-ins when it is true. The limits struct also needs that field, defaulting to false. A test should check that a kit grant yields a smaller step-in count than a direct grant under the same RLIMIT_RTTIME, and that repeating the same path does not replan.